In the AdvSettings test about marking the selected output and its link group, the "click below the rows" step assumes there is empty space at the bottom of the list. When the face makes the rows tall enough to reach that edge, the click can land on a row and change the selection, so the test fails for a reason unrelated to the dialog. The step should hold whatever the row heights are.

Today the test clicks at x 5 and one pixel above the bottom of the list's viewport, and assumes that point is empty space under the last row. That only holds while the eight rows are shorter than the viewport. With a font whose height makes the rows fill it, the point probably lands inside one of the rows, the selection moves, and the check that SelectedRow() is still 1 fails. Making the list taller or forcing a smaller face would hide the dependence instead of removing it.

So I want to work out where the rows end. I take the bottom of item 7's visual rect, which is the last row since the marks strings are eight characters long, and add 2 to get clear of it. I click there only if that point is still inside the viewport. If the rows fill the whole viewport, there is nothing below them to click, so that step is skipped. The click on the already selected row still runs every time. The existing expectations for the selected row and the marks stay exactly as they are.